The candidate index only needs to know how a word fits a pattern, but it pulls in the whole matching module, which also carries the search cycles and their progress drawing. It also keeps its own blank-pattern check. The word-fit rules should sit in one standalone place that the index and the matcher share.

Right now the candidate index includes the matching header, which declares cycle1, cycle2, cycle4, recordFoundWord on State, and the word-fit helpers matchWord and markedWord. The index uses none of the cycles. It also defines hasBlankWithin in its anonymous namespace, which looks for a space in the first length characters of a pattern. The constructor uses it to skip patterns that can never fit a word. The matcher probably tests the same rule, so the rule now lives in two places. I want to move matchWord and markedWord into their own small word-match header, put a shared blank check beside them, and have the index include only that. The other option is to keep the local helper and just trim the include, but that leaves the rule duplicated.

Every file that calls matchWord through the matching header has to include the new header too, including tests and the form code. Separately, drawProgressText is moving to the form's drawing code, and matching now reports progress through a view on State. That keeps the matching side free of canvas work. The shared check has to behave like the old one. It looks only within length characters, and substr clamps a pattern shorter than length, so a short pattern is not misread. A test should confirm two things: a pattern whose only blank lies past length is never filed, and a pattern with a blank inside length is filed once for every position.